The benchmark sheet generators are too rigid. Tile sheets can only be square, and sprite sheets can only be a whole number of sprites, so their height is always a multiple of 17 minus one. That makes it impossible to build sheets of arbitrary size, such as wide or tall tile sheets, or sprite sheets whose height cuts the last sprite short or stops right at the image height limit. Both generators should accept any dimensions the format allows. The sheets that existing benchmarks already use must come out pixel for pixel the same, so earlier timings stay comparable.

Today `TileSheet(side)` fills a side × side sheet with 8 × 8 cells of one or two screen colours. Its random stream is seeded from `side` alone. `SpriteSheet(sprites)` stacks `sprites` blocks of `kSpriteRows` random rows. After every sprite but the last it writes a marker row whose first pixel is `kMarker`, so the height is forced to `sprites * (kSpriteRows + 1) - 1`. Neither function can produce a sheet whose shape is chosen freely, and that is what I need for sizes other than these.

For tiles I take a width and a height, size the pixel buffer as width × height, index rows by `width`, and loop `height / 8` by `width / 8` cells. For the seed I add `(height - width) << 32` to the old term. A square sheet then gets exactly its old seed, and so the same cells, while non-square sheets of the same width get their own streams. For sprites I stop counting sprites and walk rows instead. A row where `y % (kSpriteRows + 1) == kSpriteRows` gets the marker in its first pixel and stays empty otherwise, and every other row draws random classes. Random draws still happen only on sprite rows and in the same order as before. So a height of k × 17 − 1 reproduces the old k-sprite sheet exactly, with no trailing marker. Any other height ends in a partial sprite, or in a marker row when the height is a multiple of 17.

The edge cases are height 0, which gives an empty sheet with no loop iterations, and heights that are not aligned to sprites. For tiles, dimensions are documented as multiples of 16, and any remainder below 8 would just stay default. The negative `height - width` difference wraps when converted, which is harmless for a seed.

The header needs new comments. `kMaxSprites` becomes a height constant for the tallest whole-sprite sheet, which I'll call `kTallestSpriteSheet`. The benchmark calls `TileSheet(kTileSide, kTileSide)` and `SpriteSheet(kTallestSpriteSheet)`, and any other callers, such as a sheet-writing tool, probably need updating too. A test should pin three things: square tile sheets are byte-identical to the old ones, `SpriteSheet(k * 17 - 1)` matches the old k-sprite output, and marker rows sit at every 17th row for odd heights.